When a file in the scanned folder cannot be fully read, the scan today counts whatever arrived before the error as if it were the whole file. Nothing tells the user the count is incomplete. Also, when the process runs out of file descriptors because the directory read-ahead is holding many open, a listed file fails to open and drops out of the results. A read failure should be reported so that a partial file is not passed off as complete. Running short of descriptors should not cost any file its count.

Today ReadSome drains whatever the read-ahead holds and then calls ReadBounded, which returns a byte count. A count of 0 means two things: the end of the file, or a read that failed with something other than EINTR. The comment on ReadSome says so outright: a read error ends the reading as the end of the file would. The line reader then sees a clean end, and the caller cannot tell a truncated file from a complete one. The cause is that the interface hides the failure, so the fix has to start in ReadBounded.

ReadBounded will return a status of Data, End or Failed and report the byte count through an out parameter. In ReadSome, a Failed status sets a new failed flag on the TextFile, and 0 is still returned, so reading stops as before. A ReadFailed accessor exposes the flag. I prefer a sticky flag to raising an error from the line-reading path because ReadTextLine only reports whether a line was stored. Keeping that contract means callers only need one question to ask after the loop. The flag must be reset in OpenListedFile together with atEnd and carriageReturn, since the reader struct is reused. Whatever reports results still needs a look, so that a failed read is shown as one. The Windows TextFile should probably offer the same accessor.

The descriptor problem is separate. openat can fail with EMFILE or ENFILE while the read-ahead still holds descriptors. In that case I stop the read-ahead, clear listing->readAhead so nothing touches it again, and retry the open once. Giving up the read-ahead for the rest of the scan is simpler than trying to free just one slot. It also avoids hitting the same limit again on the next file. Any other errno goes straight to ResultOfError as before. If there is no read-ahead, there is nothing to free and the error stands.

Alongside this, the write time becomes a FileTime in place of a bare int64. That way "unknown" is no longer the same value as 1970. The struct field, its reset, FileWriteTime and the CheckOpened signature all move to it. CheckOpened now maps fstat errors through ResultOfError rather than always returning OtherError.

Tests should pin down these cases. A read error partway through yields the lines read so far and ReadFailed true. A normal end-of-file leaves ReadFailed false, even when the size bound is hit exactly or the file shrinks. A reused reader does not carry the flag into the next file. Finally, with the descriptor limit lowered, a scan with the read-ahead active opens and counts every listed file rather than reporting an error for one.